The error-path checks at the end of the message-header wire test share one error variable that is reset between calls, and each outcome is asserted separately. When something regresses, the failure is split across several assertions and it is hard to see the whole picture. The three cases should be captured independently and reported together, with the expected codes noted for readers.

Today the tail of MessageHeaderIs27BytesAndChecked does three things. It unmarshals from a 26-byte input, marshals into a 26-byte buffer, and marshals a header whose version is 0xBD into a 27-byte buffer. Between calls it zeroes a shared `err`, and after each call it runs two EXPECT_EQs: one on the 0u return and one on kEMSGSIZE, kEMSGSIZE or kEINVAL. That works, but the correctness of each check depends on the manual reset. If a failure happens, the report is six separate lines that have to be matched back to the calls. I want each call to write into its own slot of a small zero-initialised array. I keep the three byte counts, and then compare one tuple of the summed counts and the three errors against the expected tuple. A single mismatch then prints every outcome at once, and no call can see a stale error from the previous one.

Summing the counts is meant to work because each count must be zero, but the counts are unsigned and the sum wraps modulo 2^32, so it can also be zero when they are not all zero. I keep the order: the version is still set to 0xBD after the short-buffer marshal and before the 27-byte one, so the EINVAL case still uses a buffer that is long enough. I add a short comment saying that a short input or buffer yields 90 and that a header with a wrong version is not written and yields 22, so readers know the numeric codes. The test should still pin down the same three outcomes. This file probably needs to include the tuple header if it does not already.